The tree panel and the category container reach straight into the article pane's concrete classes: the article window, the caption bar and the article history, plus headers under the article and frame folders. Because of this the tree code cannot be built or tested without the whole article pane, and every caller has to wire up three separate pointers and keep them in step. I want the tree side to depend on one narrow view of "the article side" that covers show, clear, commit, caption and history. The visible behaviour of selection, deletion, linking and font picking should stay the same.

Right now TreePanel holds three raw pointers: article_ (ArticleWindow), caption_ (CaptionBar) and history_ (ArticleHistory). GroupContainer holds its own article_ pointer as well. Every site has to orchestrate them by hand. loadTree and clearTree call clearArticle and then resetCaption. clearTree also clears the history. deleteNode clears the article when the shown node is among the gone ids, and then loops over history_->indexOf and remove for each id. updateCaption pushes the icon, the caption text and the toggle into the CaptionBar piece by piece. That coupling is why the includes pull in article/article_window.h, caption_bar.h, article_history.h and frame/command_ids.h.

I will add an abstract ArticleSide in ui/article_side.h, and TreePanel and GroupContainer will keep only a side_ pointer. The interface needs showArticle, clearArticle (which also resets the caption, so callers no longer pair the two), commitText, shownNode, articleFont, clearHistory, forgetNodes, and a single showCaption(icon pointer or null, caption, toggle label, toggle enabled). In updateCaption I compute hasIcon exactly as the old guard did (images present and index < count). I pass a null pointer when there is no icon, so the implementation can leave the icon alone as before. The toggle gets "s.Edit" and true for text/html, otherwise "---" and false. The main frame owns a FrameArticleSide adapter built from the ArticleWindow and the CaptionBar, and setHistory moves onto that adapter. Shared headers (command_ids, node_model, tree_icons, my_message, image_archive) move under ui/ so the tree no longer reaches into frame/ or article/. Splitting into several smaller interfaces would be possible, but it would bring back the multi-pointer wiring I want to drop.

Some things need care. The floating-window command set the article pointer as client data. The tree no longer has it, so the main frame's handler for ID_OPEN_FLOATING needs a look to make sure it doesn't read that client data. In the destructor the side has to be detached from both the tree and the groups, because the adapter is a unique_ptr on the frame. forgetNodes must keep the old semantics: all occurrences of each id are removed, not just the first. The null checks stay, so a tree without a side still works.

Tests should use a fake ArticleSide. loadTree on a non-empty tree should clear and then show the selected node. clearTree should clear both the article and the history. Deleting a subtree containing the shown node should clear it and forget every gone id. For an html node, the caption call should carry the Edit label enabled; for other nodes it should carry "---" disabled. When the icon index is out of range, the icon argument should be null.